The DNS side keeps two separate shared locks, one for the routing state and one for nftables. Every caller has to follow a fragile lock order, and tests have to reach into those locks. Routing-state updates and mark-table writes should sit behind one shared owner, so that copies of the service share a single handle.

Today `DnsService` holds `routing` as a shared `AsyncGuarded<RoutingState>` and a separate shared `nft_lock`. The header documents a lock order: `nft_lock` before `routing`, with `routing` released first and never held while an `nft` process runs. Every user has to honour that by hand. Tests poke at it directly, for example `try_lock` on `nft_lock`, or holding `routing` to pin a reload. I am folding both into one shared object that owns the state and the writes of the mark table, along with their locks. `create` then builds just that object. The ordering rule lives in one place instead of being scattered across callers.

In this test file, `service.nft_lock` no longer exists. The creation test only checks that `routing` is set. The copy test checks that copies share `routing` and the cache. Its name still mentions the lock and probably needs a look. Elsewhere, lock-based pinning in the tests becomes control of the nft watch: hold, wait until started, release.